Saving a document with many lines is slow. For every line, refreshing the kept net, gross and tax amounts recalculates them from scratch, even when nothing has changed. Saving should reuse amounts that are already known and still valid, so large documents save quickly.

Right now refreshKeptAmounts builds its three pairs from freshNet(), freshGross() and freshTax(). Each save of a document visits every line, so each line recomputes all three amounts outright. It then compares each one against primitiveValue for keptNet, keptGross and keptTax. Judging by the comment I plan to leave, the context has pending changes during a save, so the accessors take the computed path rather than returning kept values. That means net(), gross() and tax() should go through the cache, which computes once and then holds the result until an input changes.

I'd rather switch to those cached accessors than add memoization inside refreshKeptAmounts, because the cache already tracks invalidation. The case I still need to check is whether a changed input does invalidate the cache before the save reads it. Otherwise stale amounts would get written. A test should change a quantity or price, save, and check that the kept amounts match the new fresh values. It should also save repeatedly and check the values stay unchanged.